When an archive card that was shown on one desk is saved, the save overwrites whatever record now sits at that number. It does so even if another desk corrected that record in the meantime. The other desk's correction is lost without any warning. The save should rewrite a record only while the archive still holds it exactly as this desk read it. If the record has changed, nothing should be written, the user should be told, and the record as it now stands should be shown. A window's own earlier save or append must not count as a change made by someone else.

Today ArchiveCard::save takes the archive path, the position text from the window's label and the record built from the fields. An empty position means append. A number means rewrite in place. A number past the whole records yields Stale and writes nothing. Nothing compares the record on disk with the one the user started editing. The rewrite therefore clobbers any edit another desk made between this desk's read and its save. The window only knows the position, not the contents it loaded, so it has nothing to compare with.

I want save to also receive the record as it was shown. Under the archive lock, it reads the current record at that number and compares it with the shown one. It writes only if the two match. Otherwise it returns a new outcome, ChangedElsewhere, together with the record now standing there. The window can then display it and warn with a text that says nothing was saved and the archive is unchanged. One alternative is a modification time or a checksum of the whole file. That would also reject saves after unrelated appends by other desks, which are perfectly fine. Comparing the one record is exact and cheap, because the rewrite already seeks to it under the lock. So the new argument sits between the position and the new record. In the append case the shown record is irrelevant, and the tests pass an empty one.

The window must track what it shows in a member, m_shownRecord. That field is set whenever a record is read by browsing or shown by number. It is reset when a new card is started. After a successful Rewritten or Appended result it becomes the record just written. Without that last step, a second save from the same window would look like someone else's change. On ChangedElsewhere the window shows the standing record through a shared helper, so the next save starts from it. The existing showRecord becomes a thin wrapper over that helper.

Edge cases: a stale number keeps returning Stale and writing nothing. The check on the number has to come before the content comparison, since there is no record to compare. A partial tail at the end of the file still must not count as a record. When the lock is held elsewhere, save must still throw FileError before reading anything. An archive that cannot be opened must still fail and be left alone.

In this test file every call to save needs the new argument. Appends pass {}. Rewrites pass sample(n) for the number they target, because archiveOf(n) presumably builds its records from sample. That keeps the existing Appended, Rewritten and Stale expectations unchanged. The stale test passes sample(4) for number 4 and still expects Stale with nothing written. Its follow-up save on number 3 passes sample(3) and expects Rewritten. The locked test passes sample(1) for number 1 and still expects a throw with the file untouched.

A dedicated test should pin down the core rule. When the shown record differs from the stored one, the result is ChangedElsewhere, it carries the stored record, and the file's bytes are unchanged. The window tests cover three cases. Another desk's rewrite blocks the save. Saving twice in a row from the same window writes. Appending and then saving again also writes.